The word-list editor window is shared by several programs, but every one of them gets the same fixed arrangement. The browser, text box, file-name row and a single row of buttons all sit at the same hard-coded positions, with bracketed captions over the two parts. The programs' windows differ in size and look. One wants frames around the reading and editing parts. Another wants a narrower list with the return button placed apart from the others. Each program needs to be able to say where every control goes and how the two parts are captioned, so its editor fits its own window without cut-off or overlapping controls.

Right now the editor file holds a set of constexpr PlaceTwips values for the read label, browser, text box, edit label, name label, name field and name note. It also has a buttonAt helper that puts every button on one row at y 5370 and 1500 wide, 840 high for picture buttons and 540 otherwise. The constructor of WordListEditor makes two QLabels reading 【データの読み込み】 and 【データの編集】 and places everything from those constants. EditorSettings already carries the caption, the outer size in twips, the button look and the tooltips. The one thing it cannot carry is the layout, so every program that uses the editor gets one arrangement sized for one window.

The programs that use the editor have different outer sizes: 10395 by 6330 in one and 9030 by 6135 in another. A fixed layout tuned to one of them cannot fit the others. I also can't make the layout a function of the outer size, because the programs differ in structure as well as scale. One wants frames, one puts the return button beside a frame rather than in the button row, and one keeps the current bracketed-label arrangement. So I'll add an EditorLayout that holds one PlaceTwips per control plus an EditorSections choice, and give EditorSettings a layout member. Each program's settings then state the whole arrangement in its own file. The editor just reads settings.layout and stops making placement decisions.

For the section captions I'll write a small addSections helper. It builds two FrameRow entries from layout.readSection and layout.editSection. For EditorSections::Frames it hands them to the existing addFrames. Otherwise it makes the bracketed QLabels as today. I'll call it before any other control is created, so that frames lie under the controls they surround rather than on top of them. With frames, readSection and editSection become whole regions rather than one-line caption strips, and each program's layout has to size them that way.

The button row keeps its structure: the three picture-button rows still go through addButton with settings.buttonLook, and the return button still goes through addPushButton. Only the places change, to layout.shuffleButton, saveButton, deleteButton and returnButton. Dropping buttonAt removes the height switch on ButtonLook. Each layout now has to give picture buttons enough height itself, which the new layouts do with 870. The program that keeps the old look should copy the old numbers exactly, with push buttons 1500 by 540 on the row at 5370, so nothing moves for it.

Every program's editor settings need a layout now, and the test support needs one too. I'll give the tests a kTestEditorLayout so their editors still build. EditorSections needs a default, probably the bracketed labels, for the test layout that doesn't set it. I still need to check whether any other user constructs EditorSettings and would otherwise get a zero-initialised layout.

The tests should pin down fit, not specific coordinates. I'll add an expectEditorOfSize check that does three things. It compares the outer and client sizes against the twips given. It requires every visible direct child to lie within the window and to be at least as large as its sizeHint when it is a label or button. And it requires no two non-frame controls to overlap, while letting group boxes contain what they frame. Each program's editor can then be checked against its own outer size.